When an MDI window belonging to one thread closes and that thread has no window of its own left to return to, the MDI area activates and raises whichever child it chooses. That is usually the oldest panel. The window the user was working in, such as a maximised song book on another thread, loses focus and ends up buried. After the close, the newest usable window of another thread should be active and on top again.

Today `Window::Close` removes the window from the registry and hides `root_`. If `Ui().active` points to this window, it clears it. Only when `TopWindow(thread_)` returns a caller does the code re-enable that caller and call `ActivateWindow` on it. When there is no caller, nobody chooses the next window, so QMdiArea's own fallback activates and raises its oldest child. The caller path has a related weakness: `ActivateWindow` alone may not be enough once the area has already made its own pick, so I also call `Reactivate` on the caller.

For the case with no caller, I record whether this window was active before `Ui().active` is cleared. Only if it was, and only if it was an MDI child (`sub_`), I walk the registry from newest to oldest. For each entry I take `TopWindow` of its thread and skip anything that is null, is not an MDI child, or is `CallDisabled`. The first survivor gets `ActivateWindow` and `Reactivate`. I gate on `wasActive` so that closing a window in the background does not steal focus. The test should open another thread's MDI window over the song book, close it, and check that the book is both the active subwindow and last in stacking order.